Planning a batch rename requires the caller to pass a full listing of the folder, hidden entries and subfolders included, just to catch new names that clash with something that keeps its own name. The caller should instead be able to answer "is this name taken?" in whatever way suits it.

Today PlanRename takes `entries`. From those it builds `keep_their_names`, which holds every entry that is not an item's old name. It refuses with NameTaken when a new name lands in that set, using exact string comparison. So the caller has to list the whole folder up front, and the only notion of "taken" is byte equality against that list. I want PlanRename to take a predicate, `taken`, and ask it only about a new name that no item currently bears. Names that are some item's old name are vacated before they are taken, so they go straight to the existing `target`/`taker` bookkeeping. This also means `taken` never has to report on the items themselves. A caller could then probably check the folder directly, or compare names its own way, without enumerating everything first.

The refusal order has to stay the same: InvalidName, then SameNewName, then NameTaken, with the first fault in listed order. I'll reword the header comment and the NameTaken description to match. I also need to check whether the header already includes <functional>. In the tests, the `Planned` helper turns its list into a lambda. The "a>1 b>2" row should then need only "2" as an other name, and the plain PlanRename call should pass an always-false predicate. The a.TXT row should still plan its one step when another name, "A.txt", is exactly unequal.